Every state file written after checking a set is currently flushed to disk, so each set waits on the disk before the pass goes on. That flush is wanted only for dirs.cfg. A state file lost in a machine crash costs only a repeated check. State writes should stop waiting on the disk. They must still replace any link at the path rather than follow it, and readers must still see the old file or the new one whole.

Today ReplaceFileAtomically differs from WriteFileAtomically only in replacing a link at `path` instead of following it. The POSIX Replace takes a bool `follow_links` and always calls Fsync on the temporary file, so every state-file write waits for the disk. For the state file that durability buys little: if the machine crashes and the new file is lost, the set is simply checked again. I keep the temp-file-plus-rename path, because that is what lets readers see the file whole or not at all. Only the flush becomes optional. Rather than add a second bool, I would turn Replace's parameters into two small enums, one for link handling and one for flushing, so the calls read plainly. With no flush, Replace returns right after the rename and skips the durability step after it as well.

The header comment on ReplaceFileAtomically needs to say it serves the state file and does not flush. The default implementation still forwards to WriteFileAtomically, which is fine for file systems without links. In the atomic-write fault tests, an fsync fault should now leave state-file writes untouched: the pass still processes the set, and the state file holds its rewritten content. Only dirs.cfg can fail at the flush.